Guide archives from the test guide server download as fast as the connection allows, so a person cannot watch download progress in the client. I want a way to make the server send archives at a fixed bytes-per-second pace, set on the command line with --archive-rate, while the default stays unpaced.

Right now GuideServer takes only the ClientAgreement from ServerOptions, and FileRoutes serves every file under /files/ with a plain responder.file call. No setting reaches the file routes. A pacing rate has to come from the options and end up where archives are sent. Passing a second loose argument next to ClientAgreement would make the constructor longer each time an option is added. So I'm having GuideServer take the whole ServerOptions and read client and archiveBytesPerSecond out of it. The accounts and login site still get options.client as before.

FileRoutes stores the rate and passes it to responder.file only for files with a .zip extension, and 0 for everything else. Covers and other pictures stay unpaced. A rate of 0 means unpaced, so the default behaviour does not change. The responder's file method needs a rate parameter, probably in a way that still works with byte ranges. The argument parser needs to accept --archive-rate. A test should check that a .zip is throttled to roughly the rate, that images are not, and that 0 gives a full-speed transfer.